Script headers in the layer and in the scripting component do not share one date and time, so generated scripts cannot show one consistent stamp. Dates should follow the user's short date and long time under their LC_TIME. The scripter also needs more than it can reach today. It needs a column's length and nullability. It needs name lookups and object dependencies across a database's catalogue. It needs the server's information and logins without loading every database. Separately, a connection that breaks should be reopened once when AutoReconnect is on, instead of failing straight away.

Today the header exposes a Column wrapper with its name, base type, identity and computed flag, but not its length or whether it allows nulls, even though model::Column carries both. That leaves the scripter reaching into model() for fields a column definition always needs. Database hands out its model and server and nothing more, so each caller building name lookups or a dependency order from dependsOn would repeat that work. I will declare a nested Lookup and a const lookup() that builds it on first use. I will cache it in a mutable shared_ptr so a const Database can fill it lazily and copies can share it.

For header stamps, I want one free function pair, scriptStamp(time_t) and scriptStampNow(). They return the date and time as strftime's %x and %X under the user's LC_TIME. Having one source keeps every header identical in format. Taking a time_t makes it testable with a fixed instant. Server gets scriptingModel(), which returns a model::Server with the server's information and logins but no databases, so scripting logins doesn't force a catalogue read.

For AutoReconnect, I will route backend calls through a private withBackend(f). It runs f, and on a broken connection it reopens with the stored options and retries exactly once, not in a loop. That requires pulling open() and loginOptions() out so reconnect reuses the original login. A forward declaration of LoginOptions is enough in the header. Tests should pin the %x/%X format for a fixed time, that only one retry happens, and that scriptingModel carries logins with an empty database list.